The call benchmark builds its spec, body and code blocks by reading the raw `w2` word of a block cell and handing it to `append` as the series node. This ties the benchmark to how block cells happen to be laid out. Other parts of the codebase now reach series nodes, indexes, object contexts and word symbols through named accessors, so the benchmark should read block cells the same way. It should still build the same blocks and measure the same calls.

Today the benchmark helpers (`define_function`, `runtime_ready`, `run_calls`) make a block cell with `block_cell(series_new_cells(n))`. They then append words and integers to it by passing `spec.cell.w2`, `body.cell.w2` or `code.cell.w2` straight into `append`. That treats `w2` as "the series node" by convention. The rest of the code is moving away from that convention: cycle handling, ownership checks, path evaluation and printing, the vocabulary root block and the process and GUI output buffers now use `series_node`, `series_index`, `series_buffer_of`, `object_context` and `word_symbol` instead of poking at `w1`/`w2`. If the benchmark keeps the raw field access, it is one of the places that has to be found and fixed by hand whenever the cell layout changes.

The fix is to include `core/series.hpp` and route every append target through `series_node(&cell)`. I keep `block_cell` and `series_new_cells` as they are, because the problem is only on the read side. I leave alone the `one.w2 = 1` for the integer cell. That sets an integer payload, not a series node, so it is outside the series accessor's concern. Swapping it for something else would go beyond this change.

Behaviour should be identical. `series_node` should return the same node the raw `w2` did for these block cells, so the built spec, body and code blocks are unchanged and the timing loop does the same work. There is no new edge case. The check is that the benchmark still compiles and produces the same call counts and results. Any other benchmark or test helper that still reads `w2` for a series probably deserves the same treatment.